When I use Open to pick a playlist, and one of its entries is a folder on a network share that has stopped answering, the whole player window freezes until the share comes back. It stops redrawing, and it ignores keys, including the elapsed-time announcement. The window should keep answering while the chosen files and folders are read. Once the share answers again, the new list should replace the current one and start playing. A flaky share should never make the player look hung. Until then, whatever is playing now should keep playing.

Today OpenFilesCommand takes the paths from ChooseFiles and calls BuildOpenedList(chosen, LoadFolder) right on the window's thread, then hands the result to ReplacePlaylistAndPlay. Expanding a playlist entry that names a folder means listing that folder, and on a stalled share the listing blocks indefinitely. Everything queued behind it waits, including key presses and accessibility queries. There is already a path for this kind of work: handed-over paths are expanded elsewhere and come back through WindowMessage::PathsExpanded. Open should follow the same pattern rather than add a timeout to the folder read. A timeout would still freeze the window for its whole length, and it would drop a folder that would have answered later.

So Open will start the build in the background through BuildOpenedListLater and return at once. The finished list is tagged with a serial, and a new WindowMessage::OpenedListReady carries that serial back. QueueMessage posts it to FinishOpenFiles, which calls TakeOpenedList(serial) and plays the list only if it gets one. That covers the edge case of a second Open made while the first is still stuck: the earlier list should be discarded, not played over the newer choice. If the user cancels the chooser, nothing is started, as now. The header should document the new flow. The existing FileDialogs test has to pump messages until Playlist is filled, because the list is no longer there when DispatchCommand returns.

The new test mounts a stalling share that holds a folder with one tone, and writes an m3u whose only entry is that folder. It starts the player on a long tone, opens the list through the chooser, and checks three things. While the share is stalled, ctrl+shift+e still speaks a time, and the title still names long.wav. After release, the title becomes 1.wav. Closing the window afterwards still exits cleanly.